In the test fixture, simulated ports can only be handed out from inside `Run`, so a test cannot give the same port maker (units in order, with `failOpen` and `answerInstead` honoured) to other code it drives. Tests for the reworked apply path, such as a port that fails to open, need that maker on its own.

Today `Run` splits the arguments, resets `ports`, and passes `test::RunIrigctl` a lambda made on the spot. The lambda captures everything by reference, including a local `next` counter. It wraps `units.at(next++)` in a `test::SimulatedPort`, copies `failOpen` and `answerInstead` onto it, and records it in `ports`. Because it points at a stack local, it is only valid while `Run` is running and cannot be handed to anything else. I will move it into its own fixture method that returns a `unit::PortMaker`. `Run` then just passes `Ports()` along.

The counter becomes an init-capture the lambda owns, and the lambda is `mutable`, so it can outlive the call. It captures `this`, so `failOpen` and `answerInstead` are still read when each port is made, as they are now. `ports` is cleared whenever a new maker is requested, which keeps one run's ports separate from the next. If more ports are made than there are `units`, `units.at` still throws. A test should check that ports follow `units` in order and that `failOpen` ends an apply as failed and unreachable.